When a command-line job writes its results to standard output and that output cannot be written (a full disk, a closed pipe, a redirect to a file that fails), the program still exits as if it succeeded, and a script cannot tell it got nothing. Such a run should end with a failure exit code and a message on standard error giving the cause. The help text should also say what `--output` and `--revenue` do by default.

Today `Run` parses the arguments, sends the invocation to the chosen command and returns that command's exit code. `Out` calls `fputs` and `fflush` on stdout and ignores what they return. So when a result is lost on its way out, the exit code does not change, and a job that checks only the exit code takes the run as a success. Redirecting stdout to a file that cannot grow is the plain case.

I can't have each command check every write it makes. There are many commands, and it is easy to miss one. Instead, `Out` keeps the first failure and its cause from errno, using the same wording as the save-file code (`WriteFailureCause`). `Run` then checks for that one failure at the end. I move the current body into `RunParsed` in an anonymous namespace, and the public `Run` wraps it. If any output failed, `Run` writes "Cannot write the results to standard output: …" to stderr and returns 1, whatever code the command returned. I keep only the first cause, because later errors are usually just results of it. Usage errors that print help and return 2 also go through this check, but they print the help with `Err`, so a failed stdout leaves them at 2. That seems acceptable.

While I'm in this file, the option descriptions need to match the new behaviour. `--output` writes exact values with no byte order mark. `--revenue` now defaults to the table the code's category routes to, as in the window. A test should run the program with stdout sent to a file that cannot be written. It should expect exit code 1 and the cause on stderr, so the harness needs a way to redirect the child's stdout.